The party-related event commands (codes 230, 231, 240, 241, 242 and 270) have only hand-picked tests. Nothing exercises them with hostile input: extreme integers, variables holding such values, random byte strings with backslashes, control bytes, NULs and partial multibyte sequences, on tiny, looping and large maps. I want a deterministic, seeded stress test that runs hundreds of random commands per map, one per frame, and checks that nothing crashes and that the follower count, the move-during-events flag and the map tile layers stay intact. Bad game data should never corrupt state.

The existing tests each pin one behaviour, for example that a long run of backslashes in a graphic name is cleaned in linear time. What they do not cover is the whole command family under arbitrary arguments. Some arguments go through indirection via kVar and kVar + 1 or the string variable 3000000, and follower indices, map coordinates and text lengths all come from game data. A single bad value could index out of range, resize a tile layer, append or drop followers, or leave moveDuringEvents at an out-of-range value. Hand-written cases will not hit those combinations.

So I want a fuzz-style test, but one that is reproducible. I seed std::mt19937 with a fixed value rather than using random_device, so any failure replays exactly. Integers come from a pool of edge values: INT_MIN, INT_MAX, -1, 0, 1, a large negative value, small counts such as 2, 6, 7, 16 and 40, the variable ids themselves, and the string-variable id. Drawing from that pool beats uniform random ints, which would almost never land on a boundary. The exception is args[1], which sometimes gets a raw random value so that the arbitrary middle ground is covered too. Text is built from a small byte alphabet that includes a backslash, control bytes, an embedded NUL and bytes of a partial UTF-8 sequence, with lengths under 12.

The maps are 1 x 1, 10 x 8 with looping on both axes, and 200 x 200. These cover the degenerate size, the wraparound arithmetic and a large size where an off-by-one that writes past a layer is more likely to show. I set the follower count per map, 2 for the looping map and 5 otherwise. On each frame I randomize the variables, occasionally replace partyMemberTexts, flip tileOption, run one command and then call gPlayer.Update, so that deferred movement or refresh work also happens under the bad state. TakeLog is called after each map, probably so that logged warnings do not leak into other tests.

The assertions after every step pin the invariants that must hold whatever the input. The follower count is unchanged, moveDuringEvents is at most 1, and each of the three tile layers still has exactly w*h entries. The test also calls gTileSets.Resize(2) first, so that tile-set commands have something valid to reference. If the test exposes crashes, the command handlers may need fixes elsewhere.